The send-keys notation parser and its tests do not match the project's clang-format style. Running the formatter rewrites large parts of them: packed one-line ifs, a dense multi-column switch for punctuation keysyms, hand-aligned tables, and one-line function bodies. This makes the formatter noisy to run and hides real edits among whitespace churn. I want the parser and its tests to pass the formatter cleanly. The key tables should stay readable and the behaviour must not change: every notation string should still produce exactly the same KeyActions and the same escaped text.

Today the parser was written by hand in a compact style. It has several statements per line. `readModifiers` and `emit` use one-line `if`/`else` chains. `parseSendKeys` has its body on the same line as its signature. The `switch` in `escapeForSendKeys` uses unindented, stacked case labels. The formatter disagrees with all of these. The two places that need real thought are the data: the `kNamedKeys` array, laid out four pairs to a row, and `punctuationKeysym`, a `switch` with three `case ...: return ...;` arms packed on each line and a `default` that returns an empty view.

For the ordinary statements I just accept the formatter's output. Each `if` body goes on its own line. The long `while` in `characterLength` and the modifier check in the group handling wrap. The case labels in `escapeForSendKeys` indent one per line. `parseSendKeys` gets a normal braced body. None of this touches control flow.

The `switch` in `punctuationKeysym` is the awkward one. Formatted, it becomes more than thirty lines of single-case returns, which hide what is really a lookup table. I could wrap the `switch` in `// clang-format off`, but that would leave executable code that the formatter never checks again. A better option is to turn the mapping into data: a small `Punctuation` struct pairing a `char` with a `string_view` keysym, stored in a `constexpr std::array` of 33 entries. That is one entry per former case, so nothing is dropped. The function then scans the array and returns the keysym on a match, or an empty view otherwise, just as the `default` arm does now. A linear scan over 33 entries costs nothing here, since it only runs when a non-alphanumeric ASCII character is held with a modifier. I keep both tables, `kNamedKeys` and the new one, inside a single clang-format off/on region so their columns stay aligned by hand. I also realign `kNamedKeys` into cleaner columns while I'm there. Only data sits inside the region.

Edge cases to check: `emit` still tries `std::isalnum` first and only then calls `punctuationKeysym`, so letters and digits never reach the table. A character missing from the table still gets an empty result, so "this character cannot be held with a modifier" is still raised. The escaped characters `'\''` and `'\\'` and the space entry mapping to "space" must carry over exactly. The array sizes stay at 33 in both tables, and I need to make sure the brace-init counts still match.

Other files need the same treatment. The notation tests and the launch-command test have hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists, a long `for` over bad inputs, and a multi-line `EXPECT_EQ`. These should be reformatted by the tool, with the cases themselves left untouched. The formatter packs several `NotationCase` entries per line, which is acceptable.

On testing: since behaviour must not change, the existing parameterised cases are the guard, and `^{+}` producing "ctrl+plus" already goes through the new lookup. It would still be worth adding a case that holds a modifier with several punctuation characters, for example quote, backslash and tilde, and checks their keysyms. That would confirm the table matches what the `switch` returned entry for entry. I would also keep a rejection case for a non-ASCII character under a modifier, like the existing "^ñ".